Today the record stream writes every decoded message it reads. There is no way to limit the output to a time window, and no tally of what was read. Users want to keep only messages whose time falls within a chosen first–last period. They also want counts of messages read, messages not recognised, and messages left out for falling outside the period, so that filtered runs can be checked.

At present, RecordStream::line skips empty text, decodes the line against the reference time, and may advance the rolling reference. It then calls the seen_ callback and writes the message in the chosen format, with no filtering. I want to add an optional period, stored as a pair of DateTimes and set through a setter. A small predicate will decide whether a decoded message is written. The check happens after seen_ runs, so observers still see every message, and the rolling reference still advances on messages that are dropped.

The bounds are inclusive at both ends. I only filter what I can place in time. When no period is set, or the line is unrecognised (empty tipo), or d.time() gives nothing, the message passes through rather than being silently lost. The counters go up for every non-empty line, for every unrecognised one, and for every one dropped.

Tests should pin down several things. Messages exactly at first and at last must be kept. A message just outside either bound must be dropped and counted in outside. Unrecognised lines and messages without a time must be kept under an active period.